When the game dies from an uncaught exception, the reason goes only to standard error, which a player launching from the desktop never sees; the program just vanishes. Fatal errors should also appear in a message box titled with the app's name, so players can see why it quit.

Today runGuarded catches TException, std::exception and anything else, and each branch calls sys_fail with the text and kUncaughtStatus. That writes to standard error and exits with status 255. For a windowed game started by double-click, nobody reads that output. The fix is to show the same text in an error box titled gAppTitle first, then still call sys_fail, so the exit status and the stderr text stay the same for scripts and tests. I'd put both steps in a small [[noreturn]] helper in an anonymous namespace rather than repeat the pair three times. The box goes before sys_fail, since sys_fail ends the program.

The header comment for runGuarded needs to mention the message box. The startup path that fails when no display opens gets the same box-then-fail treatment. Its reason text becomes a sentence without the "Glimmerhold:" prefix, since the box title already names the app. So the startup test now searches stderr for "No display could be opened". A test should pin down that stderr still carries the text and the status is nonzero. Tests probably need the message box call to be a no-op or stubbed, so they don't block on a dialog. That still needs a check.